The studio app handles its command line badly. Running it with --help or --version just opens the window, with no description or version printed, and an unknown option is taken as a file to open. It should behave like a normal command-line program: print help or the version and quit, refuse unknown options, and open an optional picture or .tessaly project.

Right now main shows the StudioWindow and then reads QApplication::arguments(). If there is more than one argument, it hands arguments.at(1) to window.openFile. Nothing separates options from files. So "--help" gets opened as a path, there is no usage text, and there is no way to ask for the version. I'll use QCommandLineParser instead of hand-parsing argv, since Qt's parser already has help and version options, translatable descriptions and error reporting. I'll give it a description and a positional "[file]" argument, translated through QApplication::translate so they follow the translator that is already installed. process(app) exits by itself on --help, --version or an unknown option, so it has to run before the window is built and shown.

The file to open then comes from positionalArguments().constFirst(), and only when that list is not empty. --version probably depends on the application version being set somewhere, which I still need to check. A test should pin down four cases: no arguments opens an empty window, a single path opens that file, --help and --version exit without a window, and an unknown option is refused rather than opened.